The desktop model depends directly on the category rules and the panel layout store just to classify items and compute file suffixes. This ties the shell layer to category and panel code. Decouple them so the model can be built and tested without those modules, keeping classification behaviour the same.

Today the category rules file defines fileSuffix, the lower-cased text after the last dot of the last path component. DesktopModel includes CategoryRules.h mainly for that helper and for categorize, loadCategoryRules, allCategories and categoryId. It also includes PanelLayoutStore.h to resolve panel ids. So the shell model reaches into two higher-level modules. I am moving fileSuffix into a small base header and dropping its declaration and definition from the category rules. Both the model and the rules then include that header. Classification goes behind an injected classifier with prepare, category and panelId. When no classifier is given, category becomes -1 and panelId is left empty.

The L10nText include paths move to base as well, so the remaining includes need updating. presentCategories no longer uses allCategories. It collects the distinct non-negative categories and sorts them.

Tests should pin down that fileSuffix lower-cases the suffix. They should also check that a dot in a directory name is ignored, that a name with no dot yields empty, and that the model handles a null classifier.